When the keeper runs item 11 (Label3 on the maintenance page) from the main window, the service priorities that get recorded come out as Cb Gda, Adj Of, Of Dia. That order does not reflect how hard each service is to fill. Priority should go to the service with the fewest soldiers actually available per place, leaving out anyone who is away. Ties should follow code order. The main-window test should pin down that order.

The main-window test clicks Label3, answers yes to the confirmation, and checks the status bar for "Gravadas as prioridades de 3 serviços: 1º Cb Gda, 2º Adj Of, 3º Of Dia." That ordering is what the priority calculation produces today. It probably counts soldiers without discounting those who are away, or does not weigh them against the number of places. With the fixture data, Adj Of has 2 available soldiers for 1 place once soldier 5, who is away, is left out. Of Dia has 3 for 1, and Cb Gda has 6 for 2. That puts Adj Of first, then Of Dia and Cb Gda tied, with the tie resolved by code order.

I am updating the expected message to "1º Adj Of, 2º Of Dia, 3º Cb Gda." I am also adding a comment that spells out the arithmetic, so a later reader can see why the order is what it is. The test also needs data/UGlobal.h, probably to reach the global state behind the away soldier or the service data. That still needs a look. The check following it, where ReportWritten replaces the status message, stays as it is. The test pins both the away exclusion and the code-order tie-break, since Of Dia and Cb Gda only separate by code.